When a case's ratings include a foreign file's text in a rating column, for example 'n/a' in Weight, the engine refuses the averages or deviations query. The case analysis report then prints the statistics block empty, which looks exactly like a case that simply has no figures. The refusal should be reported to the user once, as a "object is closed" error attributed to the block that tried to read it. The block should still stay empty.

Right now GetAVGData and GetSTDEVData both bail out through hasRow. That check returns false for a null recordset, for one that is not open, and for one with no rows, and each case leads to the same silent return. A refused statistics query leaves its recordset closed, so it lands in the same branch as a case that legitimately has nothing to average. The user can't tell the two apart. What I need is to separate "closed" from "empty" while leaving null and empty behaving as they do now.

I'll put a small check ahead of hasRow. If the recordset exists but its State() is not adStateOpen, it throws an AppError with jet::ObjectClosed, source "ADODB.Recordset" and the text "Operation is not allowed when the object is closed.". The throw goes through the existing line() helper with the procedure name and line 1, so it gets reported the same way as any other error in that procedure, then the check returns false. I'm reusing line() instead of prompting directly so the message carries the usual "in Argovo.arCaseAnalysis.<procedure>" suffix. Any other recordset still goes through hasRow, so undefined statistics still print empty with no box.

The test should use two issues, set one Weight to 'n/a', and expect exactly one message. That message should start with the closed-object text, name GetSTDEVData, and txtGrandSTDEV should stay empty. The single-message expectation probably depends on the averages query surviving while the deviation query is refused; that is worth confirming.